Only the evaluation program can take an unattended screenshot through the ZARV_SCREENSHOT, ZARV_SCREENSHOT_AFTER and ZARV_END_AFTER_SCREENSHOT environment variables. The other programs should offer the same screenshot support for demonstrations and reviews, using the same variables and the same behaviour, without each program copying the logic. Each program should keep its own default delay and its own normal way to end.

Right now armScreenshot sits in an anonymous namespace in the evaluation program's main file and is tied to TFOZARVAuswertung. It reads ZARV_SCREENSHOT and returns if that is empty. It takes ZARV_SCREENSHOT_AFTER and falls back to 10 seconds if the value is missing, not a number, or negative. It checks whether ZARV_END_AFTER_SCREENSHOT equals 1. Then it arms a single-shot timer, guarded by a QPointer, that grabs the window into a PNG and, if asked, calls CloseAuswertung. The only parts specific to this program are the window type, the default of 10 and the end call. So I am moving the function into the shared start-up code next to RunZarvProgram and declaring it in this header. It will take a plain QWidget, a defaultSeconds value and a std::function endSequence. Copying the function into every main would let the copies drift apart.

Inside the lambda the QPointer guard stays, so nothing happens once the window is gone. It also needs to check that end is not empty before calling it. The evaluation main will then pass 10 and a lambda that calls CloseAuswertung through its own guard, and its old local helper goes away. The shared file needs QPointer, QTimer and QWidget. A test should confirm that nothing is armed without ZARV_SCREENSHOT. It should check that a negative or invalid delay falls back to the default, and that endSequence runs only when ZARV_END_AFTER_SCREENSHOT=1.